Writing a text into a BIN image works only for Windows-1251 text and only through the fixed Cyrillic ROM table. Displays with another character ROM, or texts that hold characters outside Windows-1251, cannot be converted correctly. The removal of undisplayable characters also judges them by that single table. Callers need to choose the character map used for both preparing and converting, to pass text as Unicode characters as well as bytes, and to write a code block they built themselves. All of this must use the same checks, placements and messages as today, and default behaviour must not change.

Today `MapToLcdCodes` walks a Windows-1251 string and asks `LcdCode` for each byte. A code of 0 means "not shown", so the output pointer only advances on a non-zero code. `PrepareBinText` accepts only a `std::string` and calls `CleanTextInPlace` with no notion of which characters the display holds. `WriteBinImage` checks the path and text, refuses an at-address write with no start address, and only then maps the text and places the codes. The Cyrillic ROM is therefore baked in at three points: the mapping, the cleaning and the row preview, which also calls `LcdCode` directly. Text beyond the 256 Windows-1251 bytes has no way in.

I thread a `CharacterMap` through every one of those points. The map gives a `MappedChar` with a code and a `Shown()` test, and that test replaces the old "code is non-zero" rule. The byte-string entry points keep a default `CharacterMap()`, which by its contract is the Cyrillic ROM table. Existing callers therefore get the same codes and the same cleaning. The `std::u32string_view` and `EngineText` overloads take the map explicitly, because a Unicode caller has chosen a display. The mapping loop becomes one template over the character type. It takes a local copy of the map first. The output is written through a `char*`, which may alias anything, and the copy probably lets the compiler keep the table lookups out of reach of those writes on long texts. The cleaning and the row building in the other files become templates over the character type in the same way.

For `EngineText`, I visit whichever storage it holds, prepare it, and rebuild it from the same kind: bytes through `FromCp1251`, characters through `FromCharacters`. I could convert everything to Windows-1251 first and keep one code path. That would drop characters the chosen map can show but the code page cannot hold, which is exactly the case this work is for. If the removal happens to leave only Windows-1251 characters, either construction gives the same codes, so keeping the original form costs nothing.

Writing a ready code block must not copy the placement logic. That logic includes the address check, the rewrite of an existing file, the "Не удалось выполнить преобразование!" refusal of an empty result, and the out-of-memory report. I move the body after the first check into an internal `Place` that takes a callable producing the codes. I considered making `WriteBinImage` itself take codes and leaving the mapping to callers. Rejecting that keeps the order unchanged: the codes are still built only after the start-address check passes. `WriteBinImage` keeps its early false return for an empty path or empty text. The new block writer returns false only for an empty path, and lets an empty block reach the same conversion-failure message.

The edge cases are ordering and emptiness. An empty text with a valid path still leaves `WriteBinImage` silently. An empty block gets the visible error. A block written at an address with no address given is refused before the callable runs. The `Prepare` template keeps the no-path and no-text warnings for both string types. Its `try` still reports allocation failure, and a text that cleaning empties is still refused.

Tests should pin down several things. Default-map results for Windows-1251 input should be byte-identical to the old `LcdCode` output, including dropped characters. A `u32string` containing a character the map shows but Windows-1251 lacks should map to that code. Preparing an `EngineText` should keep its storage kind. Tabs inside rows should still read as spaces. The block writer should produce the same file as `WriteBinImage` for the same codes across every target and placement, show the conversion error for an empty block, and refuse a missing start address before anything is written.